Two benchmark programs each carry their own identical copy of the routine that reads the current local time as seconds of the day, to line it up with kvup-client's log stamps. The copies can drift apart and skew the timings. One shared definition should serve both.

Right now this benchmark defines a file-local NowOfDay that reads CLOCK_REALTIME, turns it into local time with localtime_r, and returns hours, minutes and seconds as seconds since midnight plus the nanosecond fraction. RunCase uses it to get endAt, which is set against the quitAt stamp that benchrun::StampOfLineWith pulls from the client output. The memory-peak benchmark has the same function word for word and calls it from PeakSampler. Both have to match the format of kvup-client's stamps, which StampOf in the shared benchrun header already parses. So the clock side belongs in that header next to the parser.

I am moving NowOfDay into the header as an inline function. Inline is needed so several translation units can include it without a duplicate-symbol error. The header now includes <ctime> for timespec, tm and the time calls. In this file I delete the local copy and call benchrun::NowOfDay when taking endAt. The other benchmark's sampler gets the same treatment. Nothing changes in behaviour. A build check that both benchmarks link is probably enough. A small test could assert that NowOfDay lands within 86400 and stays close to a stamp produced by StampOf.